The command-line chart export always writes the PNG at one device pixel per pixel, so the image looks soft or too small beside what a high-DPI screen shows for the same window size. Users want to say how many device pixels make one pixel, up to 4, with 1 as the default. The result should match the on-screen chart at that density. The ratio belongs only to the chart report; the board and periods reports should refuse it. If the bigger picture cannot be made, the command should report out-of-memory and exit with status 1 rather than write nothing or crash. The usage text should describe the new option.

Today ExportChartPng loads the book and calls RenderChart with the category, scale and window size. It checks the result's eResult for kNotStarted or another failure, then hands chart.image to WritePng. The image is produced at a fixed density, and the caller has no way to ask for another. To support a device pixel ratio I would rather not scale a finished image, because that only stretches pixels. The chart has to be drawn at that ratio from the start.

So I split layout from drawing. LayOutChart gives a ChartLayout that carries eResult, a picture, a style and Size(). RenderChartSpan then draws a horizontal span of that picture at a given ratio. For export I ask for the whole span, from 0 to chart.Size().width(), at r->dpr. The image is drawn straight into the picture that gets written, so no second image of that size is held. The error handling for the layout result keeps its two messages and now compares against the ChartLayout constants.

At ratio 4, a wide chart with many bars can make a very large image. I have to check isNull() on the result and report CRecordFile::ErrorText(IDP_OUT_OF_MEMORY) with exit status 1. The usage text changes to match: the exit-status line now says the image could not be "made or written", and the defaults line gains --device-pixel-ratio 1.

Elsewhere, ReportOptions gains a dpr field defaulting to 1. ParseRatio uses from_chars and accepts only a fully consumed value greater than 0 and no more than kMaxDevicePixelRatio. The Board and Periods reports reject the flag. Tests should pin down four things. Values of 0, negatives, values above the limit, trailing junk and an empty string all give the bad-argument status. The flag is refused with --board and --periods. A ratio of 2 gives an image about twice the pixel dimensions of the default. An allocation failure maps to status 1 with the out-of-memory text.